Offsets into the horse and race record texts are held in plain ints throughout the converters. The import also casts the horse file's byte size to int on its way into the shared converter state. A large or badly declared record file can therefore have its length or offsets truncated or overflowed, and a record can then be read from the wrong place. Lengths and offsets into record texts should keep their full size end to end, from reading the file through every converter. No record position should ever be narrowed to an int.

Today the KOL-format converter computes RaceOffset as (race - 1) * format.raceRecordSize + 1 in int arithmetic. FirstRunnerPos1 returns an int built from FindFirstRecord's result, and Field takes the 1-based start as an int before turning it into a size_t. HorseOffset is firstRunner plus (k - 1) times the record size, also int. The shared state holds UmaLength, RaceOffset and HorseOffset as int, and the key index maps keys to int offsets. So the truncation starts where the file size is cast and carries through every offset computed from it.

I plan to add one signed 64-bit alias, TextOffset, in the shared state header and use it for every length and offset into a record text: UmaLength, RaceOffset, HorseOffset, the index's length and firstOffset values, and the returns of the first-runner helpers. It has to stay signed, because FindFirstRecord and FindEntryHorse signal "not found" with a negative value and callers test for found < 0. An unsigned size_t would break that test. I leave counts such as race, k, HorseCount and record sizes as int, but I promote the first factor with TextOffset{race - 1} so the multiplication itself is done in 64 bits and not widened after it has already overflowed. Field keeps its start1 - 1 cast to size_t, now from a 64-bit value.

The same widening has to reach the other converters (tour, TOK1, race card), the import's size cast, the benchmark, and helpers such as HorseField, FindFirstRecord, FindEntryHorse, Tok1RaceName and TourRaceName. Those still need checking for int parameters. A test should pin down that an offset beyond the int range survives the race-offset computation and FirstRunnerPos1 unchanged, and that a missing key still falls back to the first record.